The Currency type's error messages are still in English: "Currency overflow", "Division by zero", and the invalid-value messages from FromDouble and FromString. The rest of the library is moving its operator-facing messages to Russian, so these now show up as English fragments in an otherwise Russian interface. They should read in Russian, and wording shared with the string-to-number parsers should match theirs, so users see one consistent language and phrasing.

Every failure path in the currency code throws EConvertError with a hard-coded English QStringLiteral. DivHalfEven throws when the rounded quotient falls outside the int64 range. FromDouble throws when the scaled value is not finite or falls outside the int64 bounds. FromString throws when TryFromString fails. Both division operators throw when the divisor is zero. None of this logic needs to change. Only the text is wrong for an operator who reads Russian.

I am translating the literals in place rather than adding a translation layer. The neighbouring conversion code throws the same way, with literal strings, and is getting the same treatment, so a separate lookup would be out of step with it. Where a message is shared, I reuse the exact wording. FromString currently says "is not a valid floating point value", the same as InvalidFloat in the string-to-number parser, so both should become "'%1' не является числом". The two division-by-zero messages get identical text. FromDouble gets a currency-specific message, "не является денежной суммой". The %1 placeholders keep their .arg() arguments, and the exception type stays EConvertError, so any caller that catches by type is unaffected.

Tests that compare message text are what might break. Any test or caller matching the English strings needs updating. A test should check that dividing by zero, parsing garbage with FromString, and passing NaN or an out-of-range double to FromDouble each throw EConvertError with the Russian message, with the offending value substituted in. The overflow message can be reached by dividing a large value by a tiny one.